The main window's behaviour rules are buried in the Qt form as a tangle of flags. These rules cover showing at start when there is no tray, hiding versus minimising, taking the keyboard only on the first automatic appearance, holding back volumes offered during a transfer, and ending cleanly mid-run. They can only be exercised through a real widget and are easy to break. Those decisions should live in the platform-free core, where plain tests can pin them down. The window should only display what it is told and carry out commands. All captions, including buttons, radio buttons and menu items, should come from the window's single list of texts so the fit test covers them.

Today TForm1 derives from TWatcherView and owns a TCameraWatcher. The watcher pushes text piece by piece through SetCaption, SetLabel1, SetStatusPanel, SetCheckBox1, SetTimer1Enabled and the rest, and pulls option state through CheckBox1Checked and the radio queries. Around that the form keeps its own rules in FTrayAvailable, FShownForMissingTray, FInRun, FWaitingVolumes, FEnding and FActivatedOnce. Button2Click re-arms the watcher after a run if the window was hidden meanwhile, then replays volumes queued during the run. CheckTray moves a minimised window, or one shown only for lack of a tray, into a newly arrived tray. closeEvent stops a running transfer. ShowMainWindow activates only the first time.

These flags depend on each other, and every one of them is Qt code. The only way to test the combinations is through the widget fixture, and a change in one handler silently changes another. The cure is to move every decision into a window policy in the core. It owns the watcher and talks to a small front-end interface, which the form implements privately so that nothing outside can bypass the policy. Each handler becomes a thin guarded call: Tick, OpenWindow, CloseWindow, Dismiss, Transfer, OfferVolume, WindowHidden, WindowMinimised, TrayChanged, EndRequested. The form shrinks to commands (ShowWindow with an activate flag, HideWindow, MinimizeWindow, Paint, Quit), one query (WindowShow reports hidden, minimised or shown), and one Render taking a whole state snapshot.

I prefer a whole-state render to keeping the per-field setters. The policy then decides everything about what is shown in one place, and the form cannot be left half-updated. I could instead keep TWatcherView and bolt the window flags onto the watcher. That would mix camera logic with window management, so the watcher stays about cameras and the policy sits above it. Transfer receives the delete and turn options as arguments rather than reading checkboxes back. Of the two radio buttons, only RadioButton2 still matters there.

Ending needs care. Quit sets FQuitting before calling close(), so the close it causes is accepted and not turned back into another EndRequested. A spontaneous close from the window manager is still ignored and becomes CloseWindow. A non-spontaneous close not started by the policy, such as the session ending, calls EndRequested, which must stop after the photos in hand if a run is going on. The end-check timer no longer filters repeats, so the policy probably has to tolerate EndRequested arriving more than once. HideWindow clears the minimised state before hiding, so a window comes back normal. Render restarts Timer1 only when it is inactive, to keep its rhythm. The first tray check moves from the constructor into FormCreate, which hands availability to the policy's Start.

Other pieces move with this. The header drops the TWatcherView overrides and QStringList. ShowForm loses its argument and becomes the second-start request, so main's show-request callback and the existing no-tray form test must be adjusted. TrayAvailable and Watcher forward to the policy. The literal button and radio captions become constants from the window texts list. The text-fit test then renders through a state and also checks buttons, radio buttons and that menu items match listed texts.

Policy tests with a fake front end should pin these points down. Without a tray the window shows at start. A tray's arrival hides a minimised or start-shown window. Only the first automatic appearance activates. Volumes offered during a transfer wait until it ends. Ending during a run stops after the current photos. The form's tray test must keep passing unchanged in behaviour.